The text listing test for a handed-over listing checks only that the file survives. It should also confirm that the listing goes to the print program exactly once, with that file named on the command line. It should do this without ever launching a real print program during the test run.

Today the fixture has a fake UI and a temporary directory, nothing more. DoneErasesUnlessHandedOver makes a listing, sees HandedOver set, keeps its FileName, and later checks that the file is left alone while an unhanded listing is erased. Nothing checks why the file is kept. It is kept because a printed listing is handed to the print program, which still has to read it. A mistake in how that program is started, such as a wrong file or a duplicate start, would go unnoticed. The test may also be reaching for a real program.

I am adding a tFakePrintProgram member to the fixture, with a comment saying why the file stays. I use the existing fake from the reports tests rather than writing a new stub. After the handed-over block, I assert that the starter has exactly one call. Its fifth argument must be "/N" followed by NativePath of the kept name, so separator conversion is pinned down as well. The index of that argument needs checking against how the print program's command line is built.